The crossword-grid fuzz target writes every input to a real file on disk before loading it. Two things follow: each run costs file I/O, and the way the programs actually load grids, from bytes served in memory, never gets fuzzed. I want the loader fuzzed on the in-memory path. Now and then it should also load the same input from a real file, and it must fail unless both paths produce the same result, the same refusal reason, and the same grid.

Right now the target calls DossierDeTravail, writes the input to "grille.txt", resets the state with InitMotsCroises, and then runs ChargeMotsCroises on that file. After that it checks the size bounds, and it checks that a refused grid falls back to 10 by 10. The dictionary targets are moving to ChargeDepuisMemoire, which serves their bytes through SourceMemoireEsd and compares against a file load one time in 64. I'll give the crossword target the same treatment so the fuzzers stay consistent. In the new flow I register the input with SourceMemoireEsd under "grille.txt" and load with a refusal reason requested. Right after the load I clear the source with an empty name. If I skip that, a later file load would silently read memory again.

Under the 64-input rule the first input always takes the file path too, so any input replayed alone gets compared both ways. To compare I need a fingerprint of the room. I build it in EmpreinteGrille from the size, the raison string, and every square up to TailleGrilleMax, with its black flag and its Cellule text. I use the full maximum grid rather than the active area so that leftovers outside the area also count. On the file path I write the bytes, load again, and require that acceptance matches and that the fingerprints are equal. Then I delete the file so nothing stale carries over to the next input. The existing invariants still run afterwards against the state the last load leaves behind.